The C++ sources use two brace styles. Function and constructor bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. That clashes with the layout we want, which is function braces on their own line and single-statement bodies on the next line. The mix makes diffs noisy and review harder. The test helpers, the test fixtures and the widget code should all follow the one layout, with no change in behaviour.

Right now the start, laidOut, pressRepeatedly, startPaused and press methods of StartedForm all open their body brace at the end of the signature. start and pressRepeatedly also put an early return on the same line as its condition, for example `if (times <= 0) return;`. Other files do the same. The table-export test has its helpers and its ExportFixture constructor and destructor in this style, along with a one-line `for` and a one-line `while`. SpeedButton's methods and withoutAccelerator are written the same way. This is a formatting problem only. The logic is fine, but it doesn't match the house style we've settled on.

The fix is to move each function-level opening brace onto its own line and to put every single-statement `if`, `for` or `while` body on the following line. I'm keeping brace-less single statements instead of wrapping them in braces, because adding braces would change more lines than the style needs. Class declarations, lambdas and blocks that already have braces, such as the pixbuf `if` in the SpeedButton constructor, keep their current layout. The likely cause is the formatter config. That configuration probably needs a look so a later reformat doesn't bring back the old style, but that's outside these sources.

The main edge case is initializer lists. In the SpeedButton constructor the brace has to go after the `: Control(...), action_(action)` line, not in the middle of it. Nothing semantic may shift, including the short-circuit in start and the `times <= 0` guard. No new test is needed. The existing GTK and xdotool tests, such as the table-export one, should build and pass unchanged, and that confirms the edit is cosmetic.